Making a class set in the form can go wrong without the teacher noticing. If the chosen folder already holds a class set, it is overwritten without asking. When the new set has fewer variants than the old one, the old variant files stay behind beside the new ones. And when the settings give fewer different answers than variants, nothing says that some pupils will share an answer. The teacher should be asked before a set is replaced or such settings are used. A "no" must write nothing. A "yes" must leave only the new set's files and the teacher's own files.

Today Make in ClassSetForm writes the set straight into the folder. It never checks what is already there. The folder writer moves the new files into place, but it only knows the names it writes itself. So when a four-variant set is replaced by a two-variant one, the variant files for 3 and 4 survive and look like part of the new set. The teacher also gets no warning when the chosen points and kinds give fewer different answers than variants. Before this work the form only spoke of capacity in words like "най-много 9 различни".

I want one place that says which files in a folder belong to a class set. That means the answer CSV, the answer PDF, the worksheets PDF, and files named like вариант-NN.pfig. The form, the command line and the writer can then all share it. The writer uses it after a successful write to remove set files that the new set did not produce. It leaves anything else alone, such as a teacher's бележки.txt. The other option was to clear the whole folder, which the code's move-into-place approach might suggest, but that would destroy the teacher's own files. Matching by name is narrow enough to avoid that.

For the question itself, the form gets a confirm hook: a callable that takes the question text and returns yes or no. In real use it would show a dialog. Tests set it to a lambda that records the question and returns a chosen answer, so no modal window blocks a test run. I set it to always agree in the test where the folder path runs through a plain file. That way that test keeps checking the write failure and cannot stop at a question.

There are two things to ask about, and both must come before anything touches the disk. First, if the folder already holds set files, the question says "вече има класен комплект" and "Да се замени ли". A "no" leaves the folder's entries exactly as they were, including hidden ones, and shows "Нищо не е записано". Second, after the set is generated but before writing, if DifferentAnswers is below the number of variants, the question names the count "различни отговора за 40 варианта". A "no" must not even create the folder. A "yes" writes the set, and the message repeats the same sentence. The command line gets the same two checks. It has no one to ask, so it refuses to replace a set unless --replace is given, and it prints the shared-answers sentence to standard output.

The answer CSV probably gains a field per row marking which variant shares an answer, so the CLI test that compares rows needs a trailing separator. The capacity sentence in the form changes too. With six points and no rhombus the remaining kinds fit one shape up to similarity, so it should say "само 1 вариант". I add a case where only kinds 1, 5 and 6 remain, which should say "най-много 13 различни".

The tests should pin down the following. In the normal write to an empty folder, nothing is asked. When the folder already holds a set, one "no" and then one "yes" produce exactly two questions. After the "yes", the folder holds only бележки.txt, the three named files and two variant files. In the shared-answers case, the folder does not exist after a "no". After a "yes" it holds 43 files for 40 variants.